The test engine script can hold only one engine call at a time. Tests for clearing sessions and stopping the network interface need every scheduler thread stuck in a held turn at once, then release them all. Today a second concurrent hold shares the single flag with the first. That confuses the wait and release logic, so such tests cannot be written.

Right now Hold sets a single held_ flag, waits for released_, then clears both. WaitUntilHeld waits for held_. With two threads holding at once, the first one let go resets held_ and released_. One Release still lets only one holder go, as the first to wake clears released_. Another holder's presence can be lost, and a Release issued before anyone holds is absorbed by whichever call arrives first. That is fine for one held turn but wrong for N scheduler threads each held in a turn.

I want counts instead. holding_ goes up on entry and down on exit. releases_ is a budget that Release increments and each Hold consumes one of, so each Release lets exactly one call go. A Release that comes early still lets the next holder through. WaitUntilHolding(Count) waits until holding_ is at least Count, and WaitUntilHeld becomes WaitUntilHolding(1) so existing callers keep working. Tests should queue one held engine call per thread, confirm all of them hold, then release that many and check that no further decodes started.